The leak-check suite is meant to run every option of the command line under LeakSanitizer, but nothing holds it to that. The option table and the list of leak-check runs are kept apart, so a new option can be added with no leak-check run at all. The --user option is one such gap today: a user's trees are only run as an operand, never through --user=NAME. I want --user covered, and I want the suite to fail whenever an option of the table, aliases aside, has no leak-check run that names it. Otherwise a leak on that option's path can go unnoticed.

The leak-check file keeps a table, leakRuns, of named runs whose arguments hold placeholder words. Before each run, the fixture swaps topPid and childPid for the live pids of the process tree where they first occur in an argument. The user placeholder, ownUser, is treated differently: it is swapped for the real user name from getpwuid only when the whole argument equals it. That serves the OneUsersTrees operand run, but a run such as "--user=USER" would reach vindle with the placeholder still in it. That is probably why there is no --user run today.

I want to fold the user into the same substitution loop as the pids. I compute the name once: pw_name when getpwuid returns an entry, and otherwise ownUser itself, so the operand run behaves as it did before, including when the lookup fails. Then I add a third pair to the list of replacements. The user pair goes last. The pids are replaced before it, so a user name that happens to contain a pid placeholder is never rewritten. Only the first occurrence of each word in an argument is replaced, which is enough for every run in the table. With that in place, a UserOption run with "--user=USER" can go in the table.

The larger need is a guard, so that this kind of gap cannot come back quietly. I could keep a second hand-written list of option names in the test, but that list would drift in the same way. So I include cli/option_table.h and walk optionTable directly. Entries for which isAlias holds are skipped, since an alias takes the same path as the option it stands for. For each remaining entry, some word in some run has to name it. A small helper, names, decides that. The word is either "--name" exactly or starts with "--name=". Otherwise, if definesShortOption says the entry has a letter, the word starts with a single dash, its second character is not a dash, and that character equals entry.letter.

The short-form rule checks only the first letter of a word. That is deliberate. The runs in the table give short options one per word, as in "-a" and "-A", and looking deeper into clusters would let a run such as "-au" count for options whose paths it may not test cleanly. The "--" exclusion keeps a long word from matching a letter that is a dash. The prefix test uses "name=" rather than just "name", so an option whose name is a prefix of another does not count as covered by it.

The new LeakRunsTest needs no binary and no sanitizer, so it runs in every build. That is where it catches a new option. Its failure message names the option that has no run. It should pass once UserOption is in the table. The file's leading comment also needs to say that LeakRunsTest holds the runs to the option table.